The fake grid in the attach-session tests repeats the real grid's logic for sharing a window size among clients. It computes the shared size, resizes models and notifies every session. That copy can drift from the real behaviour and hide bugs. The fake should only record each client's size, and size sharing should be tested end to end against the real grid.

Today FakeGrid::clientSize stores or erases the client's size in `sizes`. It then gathers every recorded size and calls OrvexServer::sharedWindowSize. If that returns a value, it resizes each model to those rows and cols. Finally it calls resized() on every session in `sessions`, a list that the attach() helper fills. So the fake is a second implementation of the grid's policy, and these unit tests end up checking the fake's copy rather than the real one. I would rather the fake just record what it is told. Each test can then assert on `sizes` directly: the entry for a client when a size arrives, and its removal when the optional is empty.

Dropping the policy also makes the `sessions` vector and the push_back in attach() dead, so both go. A short comment on clientSize will say that only recording happens here and that sharing belongs to the real grid. Any existing test that expected a model resize or a session resized() callback after a client reported its size probably needs to be rewritten to check `sizes` instead. The sharing behaviour itself probably needs to be checked end to end against the real grid, and I still need to confirm that coverage exists.